When a download folder is given through a link, the check that warns a photo's name will not fit under the folder judges the path as written, not where it leads. The save writes where the link leads, so the warning and the save can disagree. The check should judge the same place the save does.

Right now mtp_photoname_saved copies folder verbatim into folder_text and passes that to mtp_photoname_path_fits along with the stem and extension sizes. If the folder is a link, or carries "..", that length is not the length of the place the save ends up writing. So a name can be reported as left out when it would be saved, or the reverse. The save side seems to go through normalised folders, and the other changes in this batch also resolve links before judging a path. So I think the name check should use the same normal form, not its own resolution.

I'll run the folder through dirname_set on a dirname_t and take normal.path. If dirname_set fails, I keep the folder as written. I only do this when folders is non-empty and folder has length, which is the only case where folder_text is read, so empty input skips the work. Then I release the dirname_t. A test should use a link whose target path has a different length from the link itself, and check that the left-out verdict follows the target.